Writing an icon or cursor with several entries, especially large PNG-compressed ones, takes longer than it should on a multi-core machine. The entries are very unequal in cost: one big PNG entry can outweigh all the small bitmap ones together. Yet the work is handed out so that one thread can end up with a run of the expensive entries while the others sit idle. Encoding should finish close to the time of the costliest single entry. A cancelled job should also stop promptly, skipping entries not yet begun.

Today encodeIconFile works out, for each page, whether it becomes a PNG entry or a bitmap, and sums a work estimate. It then calls parallelForRanges, which cuts [0, n) into consecutive slices, several per thread, and each slice loops over its entries in page order. With only a handful of entries, a slice can hold two or more of the big ones. Pages usually run small to large or large to small, so the big entries tend to sit next to each other and land in the same slice, and that thread sets the finish time. Nothing checks for cancellation inside the loop either.

I want a scheduler that hands out one item at a time, so I'm adding parallelForEach beside parallelForRanges. Both can share a slice runner in which the number of slices is a parameter: one slice per item here, opsThreadCount() * 4, capped at the item count, for the existing callers. Handing items out one at a time is only half of it. I also sort the indices by an estimated cost, 256 times width times height for a PNG entry and width times height for a bitmap, largest first, with stable_sort so that ties keep page order. That way the last entry a thread picks up is a cheap one. The results still go to blocks[i] and errors[i] by original index, so assembling the file doesn't change. The icon-set encoder, where each item is a whole file, benefits in the same way and can move to parallelForEach too.

For cancellation, each item checks cancelRequested() before it starts, and if the job is stopped it records kCancelledError in its own error slot. I'll still need to check that the code after the parallel run reports that error rather than writing partial output. The out-of-memory path, when the run fails, stays as it is. A test should confirm that a multi-entry icon mixing PNG and bitmap entries decodes the same as before, with the entries in page order.